Checking whether a tunnel carries everything means asking the kernel which route it takes for many addresses. Today each address costs its own netlink socket and round trip, and each route's outgoing link name costs one more socket. A caller also cannot see how wide a matched route is, because its prefix length is dropped, and routes can only be listed from the main table. I want many addresses answered on one socket, in order, each answer the same as asking alone. I also want the prefix length on every route and a listing of every table except the kernel's local one.

Today RouteSocket::ask sends one request and reads datagrams one at a time with recvmsg until NLMSG_DONE, an NLMSG_ERROR, or, for a non-dump question, the first RTM_NEWROUTE. Every question uses a socket of its own and the one sequence number, Sequence. wayTo builds an RTM_F_FIB_MATCH request for a single address, so checking a few hundred addresses means a few hundred sockets. parseRoute also calls if_indextoname for every RTA_OIF, and that opens another socket each time. RouteMessage keeps destinationLength, but only mainRoutes reads it, and Route never carries it. mainRoutes always filters to RT_TABLE_MAIN.

My plan is a batched ask, askEach. It numbers each request by its place, counting from FirstQuestion so that no request shares Sequence. It packs the requests into datagrams of QuestionsPerDatagram (32), each request NLMSG_ALIGNed. It then reads until every question in that group is answered before sending the next group. The kernel answers a whole datagram during the send, and each answer sits in the socket's receive buffer until it is read. Sending everything at once could overflow that buffer, so the work goes in groups. I could loop over wayTo instead, but that keeps the per-address socket cost. I could also dump the table and match addresses myself, but that would probably get rules and FIB semantics wrong. Asking the kernel with FIB_MATCH gives exactly the entry a single wayTo would.

Reading many small answers one recvmsg at a time is wasteful. receive therefore moves to recvmmsg with MSG_WAITFORONE and splits the 32 KiB buffer into up to MaxDatagramsAtOnce (16) shares. A single ask still reads one datagram into the whole buffer, because a dump's datagram may fill it. receive passes each kernel message to a callback, and send and errorOf become helpers that both paths share. In the single path, messages after the result is set are ignored.

There are several edge cases. An address of neither family is never asked and stays Way{} (Unknown), so waysTo keeps a places map from question to output slot. A message with a sequence number outside the current group, or a repeat for a question already answered, is ignored. A route answer that parseRoute rejects becomes EBADMSG and so Unknown. If the send fails, that error fills every remaining result. If a receive fails, every question without an answer keeps ETIMEDOUT. MSG_TRUNC on any datagram ends the read with EMSGSIZE. The errno mapping stays as before: ENETUNREACH, EHOSTUNREACH and EACCES mean Nowhere, and EINVAL, which a blackhole also answers with, stays Unknown. wayTo becomes waysTo with a single address.

For link names I'll cache if_indextoname results in an InterfaceNames map that lives for one answer, passed into parseRoute. Route gains prefixLength, filled from rtm_dst_len, and destinationLength goes away. mainRoutes becomes listRoutes with a Tables choice, so everyRoute can list every table except RT_TABLE_LOCAL up to /128. The header needs prefixLength, everyRoute and waysTo. The routing-table code that calls TunnelCoverage::leaks probably needs a look, since it now passes a single tunnel device, and TunnelCoverage presumably moves to waysTo.

The test needs more than 32 addresses so that several datagrams are used. It should cover both families and place an invalid QHostAddress in the middle. Routes should include a default, a /4, an IPv6 /3, an unreachable and a blackhole. Every waysTo entry must match wayTo for the same address, including prefix length. Across the results, the test should see each of the expected kinds: the default route, the /4, nowhere, unasked and the IPv6 route.